Listing an album's images from the fake v2 service gets slow when the album is large. Each listing request builds the JSON, with checksums, for every image in the album, then returns only one page of it. A test that pages through a big album pays that full cost on every page, so the work grows with pages times album size. The same thing happens, more cheaply, for the albums listing. Each page should cost only what its own items cost. The paging replies (Total, counts, overlap, item order) must stay exactly as they are.

Right now `page` takes a ready-made vector of item strings. Both callers fill that vector in full before the call. The albums handler builds a JsonObject for every album in `account.albums`. The `!images` handler calls `image_json` for every image in `album.images`. Then `page` reads `start` and `count` from the request and caps the count at `page_size`. It moves the first item back by one when `page_overlap` is set and `start > 1`, and it copies only the items from `first` up to `first + count - 1`, stopping at `total`. All the other strings are built and thrown away. `image_json` is the expensive part because it carries checksums, so a large album makes every page request slow.

My fix is to pass `page` the item count and a `std::function<std::string(int)>` that builds the i-th item, counting from 0. `page` then calls it only for the indices inside its loop. I considered slicing the vector in each caller, but that would duplicate the start, count and overlap arithmetic that lives in `page` today, and the two copies could drift apart. A lazy builder keeps all the paging logic in one place and leaves each caller with just "how to build item i". The lambdas capture by reference. That is fine because `page` runs synchronously under the lock that `serve` already holds.

On indexing: the loop runs `i` from 1 to `total`, so it calls `item(i - 1)`, which is the same element as the old `items[i - 1]`. `total` now comes from the container's size cast to int, which gives the same value as before. Out-of-range starts still produce an empty list, because the `i <= total` bound is unchanged. The declaration needs the new signature and `<functional>` included, and a short comment saying the index is 0-based.

For tests, I want to pin down that paging output stays byte-identical. That means the first page, a middle page, the last partial page, overlap on and off, and a `start` past the end. It should hold for both albums and images. A test could also check that paging through a large album scales with the page, not the album, though timing-based checks are probably too flaky to assert strictly.